Tests for the terminal window have no way to make it receive bytes without a real backend. They also cannot make its handlers fail on purpose. So there is no proof that a failure while painting or draining received data ends only the session, with a status text, while the window and its host keep running.

The test access struct can already set the modem status and list the GDI objects the window holds. It cannot feed the model or inject faults. The window is gaining a FeedModel step that feeds the model and then lets the scroll position and the selection follow rows that leave the history. It is also gaining a static faultProbe_ with an enum TFaultSite covering Paint, Drain and Open, which OpenSession and DrainReceived call. Both are private, so the accessor is the place to reach them. I add Receive, which takes a string_view, calls FeedModel and then ShowNewOutput, mirroring DrainReceived without the backend. Going through FeedModel rather than model_->Feed keeps the follow behaviour in the test path. That needs the string_view include.

I also add SetFaultProbe, which takes a plain function pointer, where nullptr means the probe never fires, and re-export TFaultSite. The probe is static, so a test that sets it should probably clear it again so later tests are unaffected. The fault test should pin down that a failing drain ends the connection, leaving Backend() null, shows an "internal error" status, and keeps the window alive.